Reading a schema file loads the whole file into memory and then copies it a second time to drop the carriage returns of CR LF line ends, so memory use grows with the input, twice over. Output is also copied more often than it needs to be. I want input files read in pieces whose size does not depend on the file, with CR LF files still reading exactly like LF files, even when a CR LF pair falls across two pieces. I also want generated text gathered and written out with fewer copies, and long-lived working memory made ready up front, so large schemas compile faster.

Right now `ReadTextFile` opens the file in binary mode and appends 64 KiB chunks to a `strRaw` string until `fread` returns nothing. It then builds `strText` character by character, skipping each '\r' that is directly followed by '\n'. For a large schema that means the raw text and the cleaned text are both in memory at once. The filter also pushes every character one at a time, even when the file has no carriage returns at all. `OpenTextForWrite` is a plain buffered `fopen(..., "w")`, so every byte the compiler writes passes through the stdio buffer, even though the compiler already collects its output in large buffers of its own.

I am replacing the whole-file read with a reader object that owns the `FILE*` and fills a buffer the caller supplies, one piece per call. The difficult part is a '\r' that lands as the last byte of a full piece, because whether it should be dropped depends on the first byte of the next piece. I could peek one byte ahead with `getc` and `ungetc`, but I would rather hold it back in a flag: the piece is returned without that '\r', and the next call writes it at the front of the buffer before reading more. This only happens when `fread` fills the whole request. If the read comes up short, that is the end of the file or an error, so a final lone '\r' stays in the text, just as it does today. The filtering itself becomes an in-place pass that first uses `memchr` to find a '\r' and returns at once when there is none.

There are a few edge cases. The buffer must hold at least 2 characters. With only 1, a held '\r' would leave nothing to read, `fread` would return 0 and match the 0 wanted, and the '\r' would be held again on every call. I will put that requirement in the header. A returned length of 0 should mean only "end or failure". Dropping a '\r' always leaves its '\n' in place, so a non-empty read never comes back empty. `Failed` reads `ferror` on the stream, so callers must check `IsOpen` first. The caller reports the existing TW0061 message whether the open or the read fails.

On the output side, `OpenTextForWrite` becomes unbuffered. I am also adding an anonymous scratch file built on `tmpfile` and a way to append it to another stream. On Linux I try `copy_file_range`, reading the scratch file from offset 0 through a local `off_t` and writing at the current position of the target after flushing it. That keeps the bytes out of this process. I distinguish two failure cases. If nothing has been copied yet, I fall back to a portable `fread`/`fwrite` loop from the start of the file. If part has been copied, I report failure, because retrying would duplicate bytes. Errors from the fallback's writes show up in the target's error indicator, which `CloseWrittenFile` already checks. I am also adding `AllocateResident`, which uses `mmap` with `MAP_POPULATE` on Linux and `operator new(nothrow)` elsewhere, so memory that lasts for the whole run is not faulted in one page at a time.

Other code has to change as well. The header needs the reader class and the new declarations in place of `ReadTextFile`. `ReadSchemaFile` has to loop over the pieces, and its tokenizer has to carry a word, a quoted string or an open list across piece boundaries. The writers need to use the scratch-file copy. Any other callers of `ReadTextFile` still need to be checked.

The tests should compile a schema several pieces long, with padding at the start (0, 1, 17 and 4095 characters) so that words and line ends fall at different offsets within the pieces. They should check that every table comes through and that CR LF input produces the same output as LF input, apart from the banner time.